The fit options "scale" and "search" travel through the library, the HTTP front end and the Python bindings as bare strings. A typo or an unknown word, such as "auto" or "LSQ" passed to the Python FitExtras constructor, is not caught where it enters. It goes deeper before anything notices, if anything does. The wanted outcome: the library holds these two options as proper values, and every front end turns the user's word into that value at the border. An unknown word is refused there with a clear message naming the allowed words. The Python dicts and JSON still show the same words as before.

At present FitExtras keeps scale and search as std::string. The binding's FitExtras constructor moves the caller's strings straight into the struct. extrasDict compares x.search against "none" to decide whether "search" and "starts" are None, and the run-info dict hands back o.r.run.search as is. The TOML reader checks the words against a list. The HTTP body parser only caps the length with stringField(o, "scale", 16), so nothing there stops a wrong word. Because the field is a string, every consumer has to trust that someone else checked it.

I am making scale and search enums, Scale and Search. Their spelling lives in one pair of conversions, toWord and fromWord<E>, so every front end converts through the same code. fromWord throws powderfit::ValueError with a message such as "scale must be \"max\" or \"lsq\", not \"auto\"". That is why I keep the binding's lambda simple and call fromWord directly inside it. The ValueError probably reaches Python as an exception, but I need to check how it is registered in the module. The HTTP side wraps the call and turns it into a 400. I could instead validate the string in each front end and keep the field a string, but then the library would still accept any text, and the comparison against "none" would keep spreading.

In the bindings, extrasDict and the run dict turn the enums back into words with toWord, wrapped in py::str where a Python string is built. The logic for "starts" is unchanged: it is None unless a search is set and starts > 0. I also compute the search flag once. method stays a string for now. The constructor now takes scale and search by const reference, since it no longer moves them. Other places that compared or assigned these fields as strings have to change too: the HTTP parser and JSON output, the TOML reader's check on "starts", and the tests.

A test should pin down that each word maps to its value and back exactly. It should also check that wrong words are refused with the exact message: an unknown word, wrong case, the empty string, and a search word given as a scale.